Instrument descriptions are read with the framework's forgiving XML parser, and some files break it. Very deep nesting overflows its stack. A processing instruction inside an element makes it loop forever. Such a file should be refused with a clear, one-line reason instead of crashing or hanging the program. A description that could not be read must never be saved over.

Today Instrument's constructor hands the text straight to juce::parseXML. That parser recurses once per element level, so a description nested deep enough runs out of stack. It also keeps looping on a processing instruction followed by text inside an element. The strict parse in XmlFiles doesn't help here, because descriptions have always been read leniently and older files may depend on that. I'll keep the framework's lenient behaviour and put a structural check in front of it, exposed as a parseTolerant companion to parse. The check refuses nesting beyond a depth limit, a processing instruction after the root has opened, and any declaration such as a doctype. It also refuses an '&' inside an element that doesn't start a whole entity reference. Anything the parser would reject anyway is refused here or stays its job.

Instrument then needs to keep the reason, prefixed with the file name, and return it from getReadError. save() has to refuse to write over an unread file, because otherwise a blank default would replace the user's data. Tests should cover a document just past the depth limit, a PI inside an element, the ordinary cases that must still parse, and save failing after a refused read.